The ASCII-letter test exists twice, as identical private copies: one in the sentence-break code and one in the character-class code. If either copy is ever changed, they can drift apart, and other readers that want the same quick check have nowhere shared to take it from. There should be one definition in the character-class header that both places use. While I'm in the sentence-break finder, its bail-out when a paragraph turns out not to be Latin text is repeated at two points and should be written once.

Right now the sentence-break file defines its own IsAsciiLetter in its anonymous section, with the bit trick that ORs in 0x20 and checks that the result minus 'a' is below 26. The character-class source has the same function body. Neither copy is exported. I'll move a single constexpr IsAsciiLetter into the character-class header, next to ClassifySupplementary, with a short comment saying it covers A–Z and a–z, the bulk of most text. Both private definitions go. The sentence-break file then includes "text/CharacterClass.h". Making it constexpr in the header keeps it inlineable, so callers in hot scanning loops lose nothing. The expression stays exactly the same, including the unsigned wraparound that rejects everything below 'a' after folding. Any remaining callers in the character-class source will probably get it from the header. I still need to check that nothing else declared its own copy, because that would now collide.

In FindAroundTerminators, two exits truncate ends back to endsBefore and return false. One is when NextTerminator returns a negative index. The other is when a character between the sign and the next letter fails InLatinText. I'll fold both into a local lambda, notLatin, captured by reference, so each exit becomes a single return. Its defining property is that it undoes any ends already pushed by flush during this call, so the caller sees the vector untouched on failure. A separate helper function would need ends and endsBefore passed in, and the lambda keeps that state local.

Behaviour should not change. A test should pin down that a paragraph rejected partway through, after some stretches were already flushed, leaves ends at its original size and yields false. It should also check that IsAsciiLetter accepts exactly the 52 letters and rejects neighbours such as '@', '[', '`' and '{'.